While the window is running, the keyboard's D-Bus interface can only read the profile and set individual settings. A script or other tool has no way to apply a whole profile, whether as a binary file, as the JSON that ReadProfile returns, or from the stored library. It also cannot assign keys the way `assign` does on the command line, run a factory reset, or list and restore backups. Users want these operations on the bus, with the same checks and refusals as the CLI and the window. They also want each call's reply to wait until the keyboard actually has the change.

The adaptor reaches the window only through the `Window` struct. Through it, `write` applies a `ConfiguratorState` change to the window's state, and `Set` goes through `write`, replying late through `DelayReply`. So most of the new calls can be written as a step that builds a change from the caller's input, followed by that same `write`. Building the change is shared work. The key assignment parsing currently sits in the CLI's assign code as `ParseKeyChange`, `ParseKeyChanges` and `CheckMacros`, so I move it into app code where both the CLI and the bus can use it. Profile, stored-profile, restore and backup-name logic goes into `KeyboardBusWrites`. Both front ends then refuse the same inputs with the same messages.

I add one private `Write` helper. It replies with an error if the change failed to build, checks `KeyboardBusModel::CheckWrite` against the window's activity, and then hands the change to `window_.write` with a delayed reply. Stored profiles also need the window to learn the active profile name. I pass an `applied` callback that runs only when the status is ok, and it runs before the reply is sent, so a caller that hears success also sees the name.

The factory reset doesn't fit `write`, because the window has its own sequence with a backup first. So `Window` gains a `reset` callback. On the window side, that callback refuses while editing is locked, honours `discard_edits`, and routes the confirmed answer. The failure paths in `StartFactoryReset` also need to end the caller's write, or the reply would hang; the success path still needs a look for the same reason.

The adaptor also needs `key_names` and `paths` from the window, and a `DiskProfileFiles` member for the `BackupStore`. Tests should pin down these cases: a refused profile or unknown stored name replies with an error and writes nothing; a second assignment of the same key is rejected; the profile name is set only on success; backups are listed newest first, with `Restore("1")` taking the first.